On method two's tab, the database group only lets me map five fields: ID, character, initial, final and tone. Every box starts on the table's first field, so for each new table I have to pick all five by hand even when the columns are plainly named 编号, 字, 声母 and so on. A table's notes column (备注) can't be chosen at all, and when I open a text table I can't see which encoding it was read in. I want the boxes to start on the fields their names suggest. I want an optional notes field that defaults to "none" and is saved with projects and sessions. I also want the file's encoding shown, without the group getting taller.

Right now DatabaseChoice builds six combo boxes on a grid: the table box and the five field boxes, in two rows of three label–box pairs. The path row spans six columns. When a table is chosen, ListFields clears the five field boxes, fills each with the same list of names and sets every one to index 0. So the user always starts from the first column and corrects five boxes. Spec() fills only the five fields of db::LoadSpec, and SetState and SelectByName carry only a table and five field names. A notes column therefore can't be chosen, restored from a project or passed to the loader.

The load side already has what I need. GuessLoadFields offers one index per load field from the field names, and GuessField(FieldRole::Note, ...) gives an optional index for a notes field. The spreadsheet test shows spec.note ending up in NoteArray. So my task here is the UI: start each box on its guess, and add a notes box. Because notes are optional, that box needs a real "none" entry. I'll make index 0 "（无）" and put the fields after it. NoteField() returns an empty string for index 0 and the chosen text otherwise. Spec() trims that into spec.note.

Layout matters. Adding a third row would make the group taller. Instead I'll put the 注释 label and NoteBox at columns 6–7 of the first field row, widen the path row to eight columns, and put the encoding line in the second row across columns 6–7. The connection exposes Encoding(), which is empty for non-text files. When it is non-empty I show Texts::EncodingLine and set the same text as the tooltip. A long encoding line must not widen the group, so the label gets a horizontal Ignored size policy. The label's text is empty until a text file is connected. The test that collects every label has to expect "注释" and an empty string.

Clearing gets fiddly now that the notes box keeps a permanent first item. I'll factor a ClearFieldBoxes helper. It clears the five boxes, removes every notes item past index 0 and resets the notes box to 0. ConnectAndList and ListFields both call it. In ListFields the notes box then gets the names appended and is set to the guess plus one, or to 0 when there is no guess. In SelectByName I search for the note name starting at index 1. That way a field literally called "（无）" still maps to the field and not to the none entry. An empty or unknown name leaves the box on 0. EnsurePathConnected has to capture NoteField() before reconnecting, because the reconnect clears the boxes.

SetState takes an extra noteField that defaults to empty, so existing callers still compile. ProjectCommands passes the saved noteField on Open and RestoreSession, and it stores choice->NoteField() in TabState. I'll also pull the body of PathBtnClick into OpenFile(file, announce). A caller other than the dialog, such as opening a dropped file, can then reuse the missing-file check, the rollback of pathEdt when the connection fails and the optional success message. The dialog filter becomes Texts::OpenFileFilter(). That way the open dialog and the "find the data file" dialog offer the same file types, not just *.mdb.

For tests, after choosing 字音表, each box should sit on its guessed field: IDbox on 编号, ZMbox on 字, Shengbox on 声母, Yunbox on 韵母, diaobox on 声调. NoteBox should sit on 备注 and hold one item more than the others, seven against six. I'd also want to check that the round trip through SetState restores the notes field, and that a missing name falls back to "（无）". A screenshot scene that opens a CSV will show the encoding line and the guesses together.